When root's program starts from a player's session (sudo keeping HOME, say), the environment it gives its libraries still takes too much on trust. Any plainly named Qt platform is kept, including ones that listen on the network or take over a console. XAUTHORITY from another user's home is passed on as named, so root's libraries open whatever path it points to. With no session bus set, the bus library may go and ask the display for one. Root's program should draw only through xcb or offscreen, use the home owner's own authority entries, and use root's own session bus or none.

Today RootsEnvironment keeps DISPLAY, XAUTHORITY, QT_QPA_PLATFORM, the language and the time zone, and gives root its own home, user and XDG folders. A folder it was given is kept only where it is root's alone. For the platform, PlatformNames strips each entry's options and keeps any name that IsPlainName accepts. So "vnc", "linuxfb" and "eglfs" all get through. XAUTHORITY is passed on as written, which is why the current test expects "/home/p/.Xauthority" to reach root unchanged. DBUS_SESSION_BUS_ADDRESS falls under "everything else is dropped". That leaves the bus library free to look for a bus through the X display.

For the platform, I'm replacing the plain-name test with an allow-list of xcb and offscreen. Those are the platforms that only draw, and I'm calling the function DrawingPlatforms. Order is kept and options are still dropped. "vnc:size=800x600;xcb" becomes "xcb", and a value with nothing acceptable in it is dropped entirely.

For the bus, RootsOwn gets a bus hook that takes the private runtime folder and returns an address, or empty where none runs there. The real hook lstats runtime + "/bus" and accepts only a socket owned by uid 0. It then spells the path as a "unix:path=" address, percent-escaping anything outside a small set of characters. Wherever there is no private runtime folder, or no bus in it, I set NoBus ("disabled:"). Leaving the variable unset would let the library go back to the display. Because of this, the RootsHome fixture now carries root's bus, and the cases with another runtime folder or none expect NoBus.

The authority file is the hard part. Under root's own home, or with no home at all, the file named (or /root/.Xauthority by default) is root's to choose and stays as it is. For any other home, a visitedAuthority hook finds the home's owner by stat. It refuses a home that isn't a folder or is owned by uid 0, then hands off to CopyOfAuthority. Checking the path with realpath or stat and then letting the library open it would not work. The file could be swapped between the check and the open, and a fifo or device would be opened by the library itself. So CopyOfAuthority walks the path one component at a time with openat and O_PATH|O_NOFOLLOW, which means a link anywhere along the way ends the walk. It then fstats the final descriptor, which must be a regular file of the owner's no larger than MaxAuthoritySize (64 KiB). Only then does it open that descriptor for reading through /proc/self/fd and take a copy, probably into an anonymous in-memory file. It returns a /proc/self/fd/ path that only this process can open. Anything that fails gets NoAuthority, "/dev/null", never root's own file behind the given home. A relative name fails at once.

To read from a descriptor I already hold, ReadFileUpTo needs splitting. The loop moves into ReadOpenFileUpTo(fd, bytes, limit), which clears bytes first. ReadFileUpTo keeps its open and its type checks, and closes the descriptor after the call. The header documentation for RootsEnvironment also needs to describe the new rules.

The tests should pin down several things. The platform table should cover vnc, linuxfb with an option, eglfs and "xcb;offscreen". The authority cases should cover root's home, no home, a kept desktop session file, the ssh default, root's file named from the player's home, a device, a relative name and another home's owner. CopyOfAuthority should be tested directly on a temporary folder. A file of exactly the maximum size is copied, one byte more is refused, and so is a 4 GiB sparse file. A wrong owner, a link, a linked folder on the way, a fifo (which must not hang), a folder, /dev/zero and a missing file are all refused. Finally, the copy must keep its first contents after the source is rewritten and removed, and read the same again from its start.